When making a saved edition fails, the user only sees a generic message and cannot tell why. Examples are a file of that name already existing or the target folder being missing. The failure should carry a specific reason that the dialog can show, so the user knows what to fix.

Today SavedEditionWriter::create and copy return plain bool. The caller in ScrapListController therefore shows fixed strings: "データベース作成に失敗しました…" when create fails, and "保存版は正しく作成できませんでした。" when copy fails. The reason, whether an existing target file, an unwritable folder or a copy step going wrong, goes only to the log. The project already has a result type in common/result.h, and the spreadsheet export is moving onto Result<QString>. So I switch both methods to return Done, which carries a Failure with a message and detail. The caller then shows created.message() or copied.message().

In create, the existing-file check becomes a DbError::kFileExists failure. I also add a separate check for a parent folder that does not exist or is not a directory, with its own detail text. Any other return false paths in create and copy need converting too; those still need a look. The header comments should say "Fails" rather than "False". Tests should pin down the message shown for an existing target file and for a missing folder. They should also check that nothing is left behind when copy fails.